The block-local merge of contact triplets sorts each block's keys before it can group equal (row, column) entries. Every block packs up to 256 entries into 64-bit keys, rebases them on the lowest row and column, and radix-sorts them, only to count runs and hand out ranks. That costs time and register or shared space in a hot collision kernel. Yet a row's entries already arrive together. I want the same grouping, ranks and leader flags without the sort. The order of merged triplets within a row may change, and the documentation should say so.

Today fn_sort_contact_triplet walks its block's positions row by row, since a row's entries are consecutive. Rows that pass 2 marks as already merged by pass 1 get their ranks straight away. Every other entry goes into BlockTripletKeys as one 64-bit key: row shifted by 36, column shifted by 8, position in the low 8 bits. sort() then rebases the keys on the lowest row and column and calls block_radix_sort over key_bits bits. A second walk over the sorted keys finds each row, counts its runs with starts_run, takes one atomic_fetch_add on pervert_collision_count2[row], and writes rank plus leader bit to the entry's original position in the block.

The sort does more than the job needs. The first loop already finds each row's [first, end) range, so sorting by row only rebuilds something we already have. All that remains is grouping equal columns inside one row and numbering those groups. The price is a 256-entry uint64 array per block and a radix sort whose passes grow with the block's row and column spread. When rows or columns are scattered, that spread can be wide.

I will replace it with a small hash table keyed by column, BlockKeyTable<uint, 256>, cleared for each row. For each entry in the row, find_or_insert returns the run number, and the table's size grows exactly when the entry opens a new run, so that entry is the leader. The run number and leader bit go into the property word for a moment. After the row, one atomic add of runs.size() reserves that row's ranks, and a second loop adds the base rank to each word. I could instead sort only within each row, which would keep column order, but that is still a sort, and the table does the work in one pass. The contract stays the same: one atomic add per row and block, consecutive ranks, and bit 31 on exactly one entry per run. The one difference is that run order now follows first appearance, not column.

Edge cases. A block holds at most 256 entries, so a single row has at most 256 distinct columns and the 256-capacity table never fills. Adding the rank to a word whose bit 31 may already be set is fine as long as rank plus run number stays below bit 31. The existing format already assumes that. The merged_by_pass_1 path is not affected. The table needs a clear() method, which I add in the table's header: it zeroes the slots and resets the size. Its cost is paid once per row, so blocks with many short rows will probably pay a little for it. That seems acceptable next to a radix sort, but it deserves a check.

Other changes. The header comment describing the two passes says pass 1 "sorts". It should now describe grouping with a hash table, and state that a row's merged triplets are no longer in column order. The shader's doc comment should say "grouping" too. The fn_sort_contact_triplet name can stay, so callers do not change. I still need to look at whether anything downstream, such as assembly, a solver preconditioner, or a debug comparison, assumes column-sorted rows within a block.

A test should check three things against a reference grouping on the CPU. Each row gets exactly as many merged slots as it has distinct columns. Every entry's property points to a run with its own column. Exactly one entry per run carries the leader bit, and it is the run's first entry. The test should cover a row with all-equal columns, a row with 256 distinct columns filling a block, rows that span blocks so pass 2 runs, and many single-entry rows. Assembled matrices should match the previous output up to the order within each row.